The dialog tests reach into the dialogs through accessors that exist only for them: the headline label, the text and guide views, the credits view, the star and "don't ask" buttons, the chosen stars and the card's rectangle. Each test file also repeats its own startup and widget-lookup code. The tests should drive the dialogs the way a student does: find parts by their object names, click real links and buttons, and share one common setup. The point is that the tests check what is on screen, not a side door that could drift away from it.

Right now initTestCase loads the asset resource and registers the interface fonts by hand. The other test files do the same and also keep their own Part templates, some of them with Click helpers. I want all of that to come from the common screen-parts helper, so every test starts with the program's real look. I also want one lookup that fails loudly on a missing name instead of each file writing its own qFatal.

The mail tests are split in two. mailShowsPlainText checks exact output through headlineLabel, shownTitle and textView. mailCutPastTheCap uses two bool columns and shownTitle and shownText to check the caps. I'll merge them into one table with title, text, shownTitle and shownText. An ellipsis in an expected column means "cut". For every other case the test compares the shown string exactly. For a cut case it checks four things: the string is within its cap (MaxTitleLength or MaxShownLength), it ends in U+2026, it is valid UTF-16, and it is a prefix of the input once the ellipsis is chopped and the result trimmed. Trimming covers the run of line breaks, and the UTF-16 check covers emoji surrogate pairs that land on the cut. The headline and text are read from the widgets named mailHeadline and mailText. I run the same checks over both fields in one loop, so a title-only case also pins the text as empty and a text-only case pins the title as "News".

The help test currently emits anchorClicked on the guide view itself. That skips the browser's own mouse handling, so it never proves a real click on the link would work. Instead I'll find the text "Where your files are kept" in the document and confirm its anchor href is "#files". Then I put the cursor three characters into the link and click the viewport at the centre of cursorRect. Scrolling may not happen synchronously, so I wait with QTRY_VERIFY for the scroll bar to move past 0, and I still check that source() stays empty. The old check that an outside link leaves the view unscrolled goes away in this form. I'm accepting that, though it may deserve its own test later.

In the rating test I look up the buttons by name: ratingStar1 to ratingStar5 and ratingDontAsk. I drop the accessible-name check and chosenStars, since the stored setting and the URL callback already show which choice was taken. Whether the accessible names are covered somewhere else still needs a look. cardFits gets simpler too. Every dialog is parented to the test window, so raw pointers are enough. The mail dialog is always built and only used when the kind is "mail", and cleanup resetting the window frees it. The card's geometry comes from the child named "card" instead of cardRect.

All of this depends on the dialogs setting these object names: mailHeadline, mailText, helpGuide, aboutCredits, the ratingStar and ratingDontAsk buttons, and card. I need to check each dialog and add any that are missing. Only after that do the accessors become unused and ready for removal. The other test files get the same treatment: their local Part, Click and startup code is replaced by the shared helper and its silent sound controller.

The tests should pin down the following. Text at exactly the cap shows whole, and one character past it is cut. Word, emoji and line-break inputs cut cleanly. Markup and control characters appear as plain text with spaces. A real click on the files link scrolls the guide. Every focusable control in each card dialog sits inside the card, and every push button gets its full size hint.